Converting between wide text and the system ANSI code page is written out separately in several places: the drive-usage code, the registry code and the drive-text helpers. The copies already differ in how they handle a failed conversion. I want one shared conversion that every caller uses, so behaviour stays consistent and fixes only need to be made once.

This file has its own private ToAnsi in an anonymous namespace. It calls WideCharToMultiByte with CP_ACP, sizes the string from the first call, and clamps a non-positive length to zero. The registry code has an identical ToAnsi plus a FromAnsi that takes a pointer and a count. The drive-text code has AnsiToWide, which skips the clamp, so a failed length feeds straight into the wstring size. Rather than pick one local copy and export it from its file, I'll move both directions into support/ansi_text.h. This file then just includes that header and drops its private copy.

FromAnsi should take a std::string_view. The registry decoder can then pass its data and trimmed length as a view, and the wizard can pass the drive entry directly. AnsiToWide and its declaration go away, and its callers in the wizard switch to FromAnsi. A test should check that an empty string maps to an empty result in both directions, that ASCII text round-trips, and that the registry decoder's REG_SZ output is unchanged.